Drawing with the default program category always runs the full fill-sampling fragment path, even when the fill texture is plain opaque white, as with solid fills and masks drawn over a white fill. Shader authors can already guard a cheaper path with the FILL_IS_WHITE macro in fragment text, but nothing compiles or uses that path. We want the renderer to draw with a white-fill build of such a program whenever the fill is known to be opaque white. It must keep producing the same output, including every uniform value the draw depends on.

Today each GLProgram holds one program object per version in fData, made on first use by Bind and rebuilt when Update relinks after the sources change. The fSent record resends uniform values after a relink. There is no second compiled form of a version. So a fragment shader that checks FILL_IS_WHITE is always built without it, and the cheap path never runs. The command buffer has started to track unit 0's texture in ReplayState as fillTexture. Texture uploads are to report whether a texture is opaque white. The missing piece is a program object to switch to when both are true.

I give each VersionData its own variant fields: program, shaders, a location for each uniform slot, and a link flag. The variant is made lazily, so programs that never draw with a white fill pay nothing. Whether a program qualifies is read once from its sources in Create and again in Update (fWhiteFill). HasWhiteFillVariant then limits the variant to mask-count versions zero through three. The awkward part is uniforms. Values go through SendUniform to whichever program is bound, and the variant is a separate GL program. I therefore track whiteCurrent and clear it on every send to the version. UseWhiteFill resends the version's recorded values through the variant's own locations, using a ResendUniforms overload that takes a location array, before it puts the variant in use. UseVersion switches back. Values sent by location through named effect uniforms are not in fSent. The command buffer should probably avoid the variant once such writes happen, which is what its fUniformsByLocation flag is for. I still need to check that it does.

Update and Destroy must delete the variant's objects. Reset also clears the variant through ResetWhiteFill. If the variant fails to link, UseWhiteFill returns false and the version stays in use. Tests should cover switching after a uniform change, relink after Update, and the opaque-white detection for each texture format, where luminance stored as red alone is not white.